The benchmark builds the shipped effect by calling a process-wide setter to tell it where its companion files are. It skips the route a real host uses, so the benchmark measures a setup no user ever runs. It should load the packed archive's folder the same way a host does, by answering the plugin's directory query. That way the timings reflect real loading.

Today the benchmark's shippedPlugin takes the parent folder of TORVIX_ARCHIVE_OUTPUT and passes it, with a trailing slash, to setModuleDirectory from effect/ModuleDirectory.h. Then it builds a ZrVelkoran with silentHost, a callback that answers only audioMasterVersion. That global injection means the plugin's own directory lookup through the host is never exercised. I want the host callback to carry the location instead. It should still return kVstVersion for audioMasterVersion, and answer audioMasterGetDirectory with a pointer to the archive's parent directory. Everything else returns 0. Once that is done, the ModuleDirectory include and the setter call can go.

The returned char pointer has to outlive the call and stay stable, so I keep the string in a function-local static that is built once. I no longer append a trailing slash, because a host reports a bare folder. The plugin side probably needs to handle a path with no separator and join it correctly, and I still need to check that. I also need to confirm that ZrVelkoran asks audioMasterGetDirectory early enough, ideally during construction, before the first block is processed. The benchmark should still produce audio that depends on the archive's contents, which shows the lookup really found the files.